When the MySQL server hangs during start-up, the program's event loop freezes inside the connection attempt. The watchdog timers stop and SIGTERM goes unanswered until the connector times out. The log also stays silent about why connecting fails until every attempt is exhausted. Repeated rounds of one outage repeat the same warning each time.

A mistyped entry in the Comp server list is quietly treated as something else instead of being named.

Wanted: connecting never blocks the loop, and cancelling stays prompt. The failure reason appears at the first failed attempt and again only when it changes. Each bad Comp entry is named once and skipped, and the rest of the list is still used.

Today `TServiceLoader::Attempt` calls `Storage.SQLConnectionUser.Connect()` directly on the GUI thread. The pauses between attempts are already timers, so the loop is free during them, but not during the connect itself. If a server accepts the TCP link and then hangs, the whole application sits in that call. `Cancel()` only bumps `Generation`, so it cannot stop a connect that is already running. The reason for the failure is kept in `LastConnectFailure` and only reported in `FinishLoad`, after the whole round has ended. Every round of a long outage then writes "Не могу подключиться к MySQL cерверу." again.

I'll move each connection attempt onto a `std::thread` of its own. When the thread finishes, it posts the result back to the loader with a queued `QMetaObject::invokeMethod`, and a new `Attempted` method does on the GUI thread what the tail of `Attempt` used to do. A thread per attempt is simpler than a long-lived worker, because attempts are few and spaced by `ConnectPauseMs`. Only one attempt ever exists at a time, so I join the previous thread before starting the next, and again when its result arrives. The generation check still discards stale results.

For cancellation I add a `std::atomic<bool> AttemptCancelled` and pass its address into `Connect`. `Cancel()` bumps the generation, sets the flag, joins the thread and clears the flag. The destructor calls `Cancel()` so that a live thread is never left holding `this`. The connector side needs to check the flag between servers. Looking at it, whenever a cancel flag is passed in, it takes the one-by-one path rather than a single pass through the whole list. A single server in flight can still run to its own time-out, so `Cancel` waits at most for that server. I'll say so in the header comment.

Reporting changes too. `TellFailure` runs on every failed attempt. It logs "Ответ при подключении: …" only when the text differs from `LastConnectFailure`, so the reason shows at the first failure and again only when it changes. A successful load clears `LastConnectFailure`. A new `OutageTold` flag makes the "cannot connect" warning appear once per outage and resets once the server answers. `Load` must therefore stop clearing `LastConnectFailure` itself, or every round would repeat the reason.

For the server list, `ParseServerList` now keeps mistyped entries in `Refused` instead of falling back to the default port. In `ReportUnreadableKeys` I name each refused entry as an error ("Неверный адрес сервера в Comp: " plus the entry), deduplicated through `ReportedKeys` so a reload does not repeat it. The config check gets a matching verdict on the Comp key. The connector must throw when no usable server is left. It should also stop retrying the whole list one by one when every server simply went unreached, since that would only wait out the same time-outs again.

Tests should pin down several things. A list with one mistyped entry and one good one must load twice, name the bad entry exactly once and connect to the good server. The parser cases must show that bad ports (`x`, 0, 65536, empty, negative) and malformed brackets are refused as written while the other entries survive. The threading is harder to unit-test. I'd probably want at least a check that `Cancel` during a load returns and never calls `done`.